Rendering is far slower than it should be when running on Mesa's software rasteriser. The game draws everything back to front and never uses depth or stencil testing, yet fill rate suffers anyway. Software-GL frame rates should match what this drawing style can achieve.

OpenWindow asks SDL for 8-bit red, green and blue channels and then creates the window. It says nothing about depth or stencil sizes, so the driver is free to attach those buffers by default. Everything here is drawn in painter's order and the depth test is off, so those buffers do nothing useful. On Mesa's software rasteriser, though, having them attached makes fills roughly ten times slower. The cleanest fix is to request SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE of 0 next to the colour attributes, before CreateWindow runs, so the request also covers the windowed fallback. Turning off more GL state at runtime would not help, because the buffers would still be attached. I'll leave a comment explaining why this matters, so nobody removes the zeros later as redundant.

The benchmark renders offscreen, and nothing presents those frames. To measure real rasterisation cost, the drawframe helper should call glFinish after FlipFrame, so each frame actually completes, as it would when a window presents it. Otherwise the timings could hide exactly this slowdown.